Tags such as titles can carry bidirectional embedding, override and isolate characters that reorder how the text around them is displayed, so a tag can read as different text. They should be shown as U+FFFD, the same way control characters already are.

`printable_text` replaces every C0 byte and DEL with U+FFFD. It also replaces the C1 range, which it spots as 0xC2 followed by a byte below 0xA0. Everything else it copies byte for byte. The bidi embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, therefore reach the terminal unchanged. Because the input is valid UTF-8, I can match their encodings directly without decoding: 0xE2 0x80 followed by 0xAA to 0xAE, or 0xE2 0x81 followed by 0xA6 to 0xA9. Each match emits one U+FFFD and skips the two following bytes.

The lookahead now reaches two bytes ahead. Rather than repeating the size checks, I'll add a `byte_at` helper that returns 0xFF past the end. No UTF-8 text holds that byte, so no range can match it, and the C2 branch can use the same helper. The header comment has to list the new ranges.

Tests should check each of the nine code points. They should also check that the neighbours, U+2029, U+202F, U+2065 and U+206A, pass through unchanged, and that strings ending just after 0xE2 or 0xE2 0x80 are handled.